Settings cannot say whether to show a tray icon, whether closing the main window should hide it to the tray, or which global shortcut to use. Users need "TrayIcon" (default on), "CloseToTray" (default off) and "HotKey" (default "Ctrl+Alt+L", empty for none) honoured from the settings file.

Today the Settings struct ends at UseSelection, and every key is read as a number or boolean through ReadNumber and ReadBoolean. I add two booleans, TrayIcon defaulting to true and CloseToTray defaulting to false, and read them with ReadBoolean in ReadSettings. The hot key is different. It is text such as "Ctrl+Alt+L", and its format is described in app/hot_key.h, so it can't go through the number path. I add a std::string field, which means including <string> in this header, and a ReadText on SettingsFile that returns an optional. The optional matters because a missing key and an empty key must mean different things: missing gives the default "Ctrl+Alt+L", while present and empty means no shortcut.

Tests should check the defaults when the file is missing. They should also cover the boolean cases, where "0" turns TrayIcon off and an empty value keeps the default. For HotKey they should show that the value is trimmed, that an empty value gives "", and that a missing key gives the default. The header comment listing the keys needs these three appended, noting that the program never writes them.